Some single-statement bodies sit on the same line as their `for` or `if`, which makes those lines long and hard to read and breaks with the house style of braced, wrapped bodies. The instance-listing loop in `ElInstances::instances` is one of them. It should be tidied with no change in behaviour.

In `ElInstances::instances`, the loop that decides whether every individual is an instance of every class runs from `in.class_count` up to `total`. It stops as soon as `every` becomes true, and on each step it assigns `every = s.graph.unsatisfiable(NormalForm::class_concept(i))`. The whole loop, condition and body, is crammed onto one overlong line. It works, but it is awkward to read and unlike the braced form used elsewhere.

I will move the body onto its own line inside braces. The header stays the same, including the `!every` early exit, so the loop still stops at the first unsatisfiable individual concept and still overwrites `every` on each pass. I could rewrite it with `std::any_of`, but that reshapes the logic for no gain, and a pure layout change is easier to review. Because nothing observable changes, no new test is needed here. The existing `ElInstances` tests should simply keep passing.